Word panels in the exercises are sized only from the base font size and the exercise type. With some fonts the caption's descenders get clipped by the bevels and the focus frame. A panel should always be tall enough to show its word whole.

Today CreateWordPanel takes its height straight from PanelHeight: Round(BaseFontSize x 2.3), or x 1.8 for the synonym type 8. That formula ignores the font's real ascent and descent. The synonym case in particular leaves little room, so the caption's descenders can end up under the bevels and the black-and-white focus frame. I keep PanelHeight as the baseline so layouts that already fit do not change. I add a pure TextPanelHeight(ascent, descent, frame) that clamps negative inputs to zero and adds a frame on each side. WordPanelHeight then takes the larger of the two.

The frame passed in should be the wider of the panel's bevels and FocusFrameWidth, since the focus frame is drawn inside the bevels. The font metrics come through TPanel::HeightForText. Keeping the arithmetic in free functions lets a test pin down a few cases without any widgets: PanelHeight wins when it is larger, the text height wins when the font needs more, and negative ascent, descent or frame count as zero. The random placement gets the final height, but the band its top is drawn from is still the (nestHeight - baseFontSize) pixels from layoutY, whatever the panel's height.